A scene reference that points at a SubScene instance finds only the instances directly in that SubScene's own file. It cannot reach a robot placed inside a work-cell that is itself placed as a SubScene. If the name is not found at that first level, the reference is reported as not found.

References should also reach into the SubScenes nested inside the referenced one, at every depth, using the outer uuid and the inner instance's name. The SubScene's own instances take priority, then the nested ones in order. This lets a caller drive a robot inside a cell.

Today `resolve` handles a SubScene reference by walking only `child->instanceArray`. It counts runtime instances with `runtime_count` until a candidate's name matches. When a match has no runtime instance of its own, as with a SubScene of that name or a zero count, it stops the scan, and in that case as when no name matches it falls through to the warning "Could not find instance for scene ref". So a name that lives one level deeper, such as a link of a robot inside a cell, is never found.

I'll pull the lookup into a recursive helper that takes an `Ancestry` and a starting runtime index. First it scans the scene's own instances. If one has the name, that instance decides the result, even when it yields nothing, and a `named` flag records that it was found. If nothing has the name, it walks the SubScenes in order and recurses into each expanded child with `inside`. It advances the offset by `runtime_count(inner)` for each expanded SubScene and by `makes_runtime_instance` for each plain instance. The first descendant that reports `named` wins. This ordering keeps the existing meaning when a name appears at several depths.

Edge cases: a SubScene that does not expand contributes nothing to the offsets. A name matched but with no runtime instance still produces the warning, and the comment in `resolve` should say so. I also need to update the header doc comment on `InteropTransformComponent`. The test should give inner and middle scenes a shared name "m" to prove the outer level wins. It should reach "x" in the grandchild at slot 0. It should check that "far", which is dropped by the scale, reports `kNone` with exactly one warning.